The listing code tracks the columns of the Data table in two places that have to agree by hand. The schema keeps a literal list of column names, and the entry windows address fields by bare positions such as 13, 42, 61 and 75, with comments pointing back at the schema. Reordering or adding a column would quietly put values in the wrong fields. I want one ordered definition of the Data columns to drive both the schema's name list and the fields the windows fill. The names and their order must stay exactly as they are now.

Right now `db::schema::dataColumns()` returns a static `QStringList` written out by hand. It lists every Data column from ListingState to DetailPublicationDate, 76 names, the same count the old insert-statement test relied on. The entry windows don't use that list. They write into a shared `listingValues()` record at fixed indices: Part3 has constants for SaleType at 13, PriceFrom at 14, DoubleStorey at 42, the details at 61, and PublicationName and PublicationDate at 74 and 75. Part2 starts at element 3 and puts the sale-or-rent choice at element 5 of its slice. Those numbers are correct only because someone counted the schema list. Nothing in the compiler connects the two.

The root problem is having two descriptions of one fact. I'm introducing a column enum that the windows can index by, `db::Column`, with a count, `db::kColumnCount`, alongside it. That means the enum and the name list need a single source, or I've just moved the duplication somewhere else. An X-macro in the new listing header fits: `PELMAR_DATA_COLUMNS(X)` expands X once per column, in order. The enum and the count probably come from that header's own expansion, and the schema expands it with a local `PELMAR_NAME` that turns each identifier into `QStringLiteral(#name),`.

I considered two alternatives. One is generating the names from the enum at runtime, which needs reflection Qt's plain enums don't give. The other is keeping the string list and deriving indices with `indexOf` calls, which turns wrong names into runtime misses instead of compile errors. The macro keeps the spelling in one place, and the enum gives arithmetic like `Column::PriceFrom + i`, which Part3's loops over contiguous ranges need.

A few details matter here. Stringizing only works because every column name is a valid C++ identifier, and they all are. The macro expansion leaves a trailing comma in the braced list, which is fine. I `#undef PELMAR_NAME` right after use so it can't clash with another expansion elsewhere. The order inside the macro must match the old literal exactly, since the insert statement builds `values(...)` positionally and the columns are taken to be the columns of Data in order. The contiguous ranges Part3 relies on also have to stay contiguous: PriceFrom through YearBuilt, DoubleStorey through GolfFront, and AdditionalDetails through Agent3Phone.

Other code has to move with this. The windows stop using the global `listingValues()` and keep their own `listing_`, which tests reach through `EntryWindow::listing()`. Part3's destructor that cleared a shared submit token then has nothing to clear, so it goes, along with its `QScopeGuard` include. Part2's offsets are written in terms of `Column::UnitNo` and `Column::SaleOrRent`. Tests that used `ListingValues::kColumns` switch to `db::kColumnCount`. I still need to check where submit-token handling ends up, and whether other callers of `dataColumns()` depend on it.

A test should pin down that `dataColumns()` still returns the same 76 names in the same order as before, and that its size equals `db::kColumnCount`. It should also check that a few enum values land where the old constants were: SaleType at 13, DoubleStorey at 42, DetailPublicationDate at 75. The existing whole-listing insert test should keep passing against the stored row.